When the narrow CSV job runs on only some rows of a larger spreadsheet, the conflicts and errors it reports name rows 2, 3, … of the part, not the sheet's own rows. Users need those messages to point at the rows they actually have open.

Today narrowCsv builds a CSV with a "person,date,age" header and then one line per record, so the job always sees the records as rows 2, 3, and so on. Any row number it reports is a position in that made-up sheet. That is wrong once a caller passes only a slice, for example filtered rows. I am adding an optional vector of spreadsheet row numbers, one per record and rising. Rather than teach the job about offsets, I use the fact that it counts empty lines but skips them. I pad the input with blank lines so each record lands on its real row, and the reported numbers then come out right without any change to the job.

Rows must start at 2 and rise strictly, or the padding count would go negative, so narrowCsv raises a value_error naming the offending row. An empty vector keeps the old numbering. The pybind wrapper narrowCsvOf takes the rows, checks that a non-empty list matches the record count, and passes it on. The Python binding's keyword and defaults probably need a look too. Tests should check that a conflict on a record given row 10 reports row 10, that falling or repeated rows and rows below 2 are rejected, that a length mismatch is rejected, and that omitting rows behaves as before.